The comparison harness that checks our polygon intersection areas against Boost keeps a local helper that only forwards to the library's piece-area function. That adds indirection for no benefit. Drop the helper so the harness calls the library function directly. Behaviour must stay exactly the same.

In this comparison file, `ringArea(const Ring&)` does nothing except return `qx::pieceArea(r)`. Its one caller is `compare`, which uses it to set the relative-error floor: 1e-4 times the smaller of the two input rings' areas. Beyond that, the `rel` value against the Boost reference area is divided by at least that floor. Keeping the wrapper means a reader has to jump to it only to learn it adds nothing. The cleanup in the test files also trims unused gmock includes and aliases, and table-drives the point-in-polygon cases.

I'm deleting the helper and calling `qx::pieceArea(a)` and `qx::pieceArea(b)` inline at that line. The floor, `rel`, `maxRel` and the `kAgree` check all see identical numbers, so the output rows should not change. I should search the file for any other use of `ringArea` before I delete it. No new test is needed, because rerunning the comparison should give the same rows as before.